When a change to the person files fails half-way, for example because the disk is full or a flush to disk fails, the two files can be left partly rewritten and out of step with each other. The user is not told why. What is wanted is a failed append, rewrite, blank or label rebuild that leaves both files byte for byte as they were, with the reason given in French ("plus de place sur le disque"). It should also be possible to make written data durable across a system crash. Tests must be able to simulate a single full-disk write and failing flushes.

Today FileStore wraps an std::fstream. Each write seeks, writes, flushes and returns the stream state. When a write fails, the caller learns nothing except false, and nothing records why. The base RecordStore only offers read, write and size. So once a step has written part of its bytes, nobody can cut a file back to its old length. Nothing can force data to the disk either: flush() only reaches the kernel, and an fstream cannot be fsynced. MemoryStore can only simulate a program that dies (failAfterWrites). It cannot simulate a single failure that the program survives and must recover from.

I am extending RecordStore with truncate(length) and sync(). I am also adding a protected m_error with a lastError() accessor that holds the French reason for the last failed write, truncate or sync. Undo then becomes possible at the level above. That level is a wrapper in the person-files code that saves the bytes each write replaces, writes them back newest first, and truncates to the original size. I prefer this to a journal file or copy-on-write, because the stores are small fixed-record files and the interface stays minimal. Each store only has to report failure honestly and be able to shrink.

For FileStore, I am dropping fstream in favour of a raw descriptor opened with O_RDWR|O_CREAT|O_CLOEXEC, or O_RDONLY for reading. Reads use pread in a loop that retries on EINTR, stops on end of file, and stops if the offset would exceed what off_t can hold. write becomes a positioned write that is repeated for whatever a short write left. truncate maps to ftruncate and sync to fsync. A private failed() helper stores text::frenchReasonOfErrno() into m_error. The descriptor needs a destructor that closes it. Copying must be deleted so the descriptor is never closed twice. The fstream include goes away. Creating and opening now happen in a single call, so the "créer" versus "ouvrir" wording has to depend on whether the file existed beforehand.

MemoryStore needs truncate and sync too. I am adding failWriteNumber(n, written), where only the n-th write from now fails after writing its first `written` bytes, and failSyncs(bool). Once failAfterWrites reaches zero, truncate and sync must fail as well, because a dead program cannot do anything. A dead() helper keeps that condition in one place. The partial-write case matters: the undo logic must restore bytes that a half-done write has already changed, not only handle writes that did nothing.

The test I want runs each operation (append, rewrite, blank, rebuild labels) against a fixture with a label file cut inside its last record. For every write number in either file, it fails that write with 0 bytes or 5 bytes already written. Whenever the operation reports failure, both files must equal the originals exactly. The error must start with "l'écriture dans « Augurel." and end with the full-disk reason. Once n is beyond the last write and nothing fails, the files must match those of a clean run. Failing syncs should be checked in the same way.